When a batch run skips an image because recognition refuses it, the file report says only a generic "the banks were not recognised". Each skipped file's report should name the exact check that failed, and carry that refusal as data, so users and JSON consumers can tell why an image was refused.

In the run loop, a file that fails ClassifyImage() is skipped with the fixed text "no image layout has this length". One that fails ConvertFile() gets "the banks were not recognised". Yet ConvertFile() already records the failed check in LastRecognition.refusal, and RefusalText() already puts each Refusal into words, so the detail is thrown away. I add a refusal field to FileReport, set to Refusal::None by default. Next to skip I add a second lambda, refuse, that stores the refusal and uses RefusalText() for the reason. A plain skip for a missing or unreadable source still leaves refusal at None. That way the report and its JSON can count refused files apart from other skips.

The unknown-length case becomes Refusal::UnknownLength. I change its RefusalText wording to "no image layout has this length" so batch output keeps reading the same. The Refusal enum and RefusalText move into their own header, so the batch messages header can include it without pulling in the bank tables. Tests should pin the exact refusal texts for inspect and a refused count in the JSON summary.